When two velmosvc services are set up with the same queue host name, each one silently overwrites the other's row in the shared queue store. Neither complains. Their figures and the messages held under that name get mixed up, and nobody notices. Each service should log an error, once, when it finds another service using its name. A plain restart of the same host must not raise that error.

Today ReportHost upserts velmo_hosts on host alone. A second machine that reports under 'alpha' just replaces the first machine's row, and nothing tells them apart. I want each store to carry a mark of its own that is new at every start, a GUID made in the constructor. That mark goes into a new instance column, written with each report. Inside the transaction, before the upsert, I read the row's current instance with FOR UPDATE so concurrent reports serialize. A different instance only means a clash after this store has already written once. Before that, the row is just left over from this host's previous run, and this is what keeps a restart quiet. nameShared_ makes the error log at most once per store. reported_ is set only when a report succeeds.

The schema needs the column, with a default of '' so existing rows still fit. Older tables probably need an upgrade step too, and that still needs a look. The test should pin the behaviour down. A restart followed by repeated reports logs nothing. Once a clone reports and the two alternate, the message appears exactly twice, once from each service.